Today the server bounds only how long a request head may take. Once the head is in, a client can trickle its body a byte at a time for as long as the idle timeout allows, and many such connections can fill the connection table so visitors wait. A request whose query carries thousands of arguments is dropped with no answer and hangs until the head deadline. A header name with a space can carry chunked framing past the framing checks. Large posted bodies are held in memory even for addresses that never read them. Visitors should stay promptly served under all of these.

The server watches each connection through a HeadDeadline that learns when a connection opens, when its head arrives and when it closes, nothing more. In OnRequest, body chunks are appended to request.body until their total passes maxBodyBytes, and from then on the request is only marked tooLarge. Nothing bounds how long a body takes, so a slow sender can hold a slot until the idle timeout. I plan to widen the deadline object into a ConnectionDeadlines built from a Limits struct: head time, a body time, a minimum body rate, and maxConnections. The header comment for the option describes the body allowance as the base time plus a second for every requestBodyMinRate bytes received. OnRequest has to report each chunk's size through BodyReceived, and report the end of the body through RequestRead before the answer is built. I am handing the deadlines maxConnections as well, so that when the table fills, the oldest slow connections can be closed to make room. That is the behaviour the many-address test expects: 200 slow clients against a limit of 160, with every visit answered in under a second.

Body size is now counted in a separate bodyBytes field rather than taken from request.body.size(). That lets a body the handler will not read be measured without being stored. A new readsBody option is asked once the head is in. The site answers it by checking whether the path can run a page: the back office, .asp, .aspx or .shtml, or something that does not map to a regular file. A plain file, or a path refused outright, gets a body that is counted but dropped. The 413 still fires for such bodies, since the length check comes before the choice to keep the data.

The query problem is in the library. It splits the query into per-argument records inside the per-connection memory block before any handler runs. With only 64 KiB, a long query overflows the block and the library drops the request without an answer. I am raising the block to 256 KiB; pages that are never written are never touched, so the cost stays low. I am also capping arguments at 2000. OnUri is the only hook that runs early enough to act. There I count the '&' separators in a non-empty query, and past the cap I write a complete 414 with Content-Length and Connection: close straight onto the socket with MSG_NOSIGNAL. Nothing else writes to the socket while a head is being read, so the answer should fit in the send buffer whole. If it does not, I log that. I do not shut the socket down, because the library is still parsing the query at that point. The Pending is marked refusedEarly, and OnRequest returns MHD_NO for it.

For framing, the library stores "Transfer-Encoding : chunked" under a name that contains a space, so the name lookup misses it. Refusal should therefore reject any header name containing a space or tab with a closing 400.

Passing MHD_OPTION_EXTERNAL_LOGGER last means the library's messages about earlier options go to its default output. I am moving it right after the handler arguments.

Tests should cover several cases. The body deadline must come from the settings: with a one-second body time and a rate of 100, a trickled body should be closed within about 2.5 seconds. Slow heads and slow bodies from many addresses must not delay a visitor. A space in a header name should get a 400 and close the connection. A query past the argument cap should get the 414 promptly rather than waiting out the head deadline.